AttribPoint keeps every per-axis annotation setting twice, once as an x-prefixed member and once as a y-prefixed one. This covers the value label, its type string, the guide line's type, width and colour, the length label and text, and the bracket's type, width and colours. The dialog's field table, the tests and the drawing code all pair these names up by hand, so a new setting or a fix applied to one side can easily miss the other. I want one grouped description of "what the point shows towards an axis", kept once per axis, with drawing, dialog editing and text parsing behaving exactly as they do today.

Today AttribPoint stores xValueExpr and yValueExpr, xValueType and yValueType, xValueTypeString and yValueTypeString, and the same for lines, lengths, guides and colours. Every function that touches them writes the x and y cases out by name. setPosition sets both value expressions. setX rewrites xValueExpr when the typed text is non-finite, when no ordinate fits in a float, or when there is no expression to move along. The four text setters each parse into their own member. valueLabels, drawGuideLines, drawXLength and drawYLength each read their side's members. The two halves are structurally the same thing, and the code only pairs them by spelling.

I'll put the per-axis fields into a nested struct, Axis, that holds its own defaults: LABEL_NONE, LINE_NONE, widths of 1 and opaque black colours. AttribPoint will hold an array of two Axis values indexed by an AxisIndex enum with X and Y. I'm choosing an indexable array over two named members, xAxis and yAxis, for a reason. The dialog already builds a table of pointers-to-member per group. With an array, each table entry can carry an axis index plus pointers into Axis, so one set of member pointers (&Axis::valueType and the rest) serves both sides. Only the index differs. Two named members would still force x and y spellings into every table row.

I won't fold drawXLength and drawYLength into one function in this step. Their geometry really differs: where the label sits relative to mid, top and bottom; the 0.3 versus 0.15 width factors; and the tests that decide whether a bracket is drawn, which compare y against the label midpoint in one case and the box width plus one against x in the other. Merging them would turn a pure restructuring into a behaviour risk. So this file changes by substitution only: each xFoo becomes axis[X].foo and each yFoo becomes axis[Y].foo. The conditions and constants stay exactly as they are. The setter names setXValueTypeString, setXLengthText and the others stay too, because the dialog table and the tests call them by name.

Edge cases are mostly about keeping things the same. Defaults have to match the old in-class initialisers, or a freshly made point would start showing labels or lines. The early returns in setX must still write into the X axis's valueExpr and nothing else. The "nothing to move along" branch must still store the typed expression verbatim. The Parse-based setters must still leave the field untouched when the text fails to parse.

Other code has to follow. The header needs to include array and declare the struct and enum. The dialog's Fields struct gains an axis index and switches its member pointers to AttribPoint::Axis. Every place it dereferences p.*field becomes p.axis[index].*field. The lambda that refreshes yEdit_ after an x edit reads axis[Y].valueExpr. Anything else that serialises, copies or compares these members, such as saving, loading and the edit history, probably uses the old names too and still needs a look.

The tests should pin down that setPosition writes both value expressions as text, and that setX moves along the curve or leaves the field as it was in the same cases as before. The field-table test should keep checking that an unparsable "(" leaves "a+1" in place for all four setters. It can now reach the field through an axis index plus an Axis member pointer. Value-label placement and the x-caption test should still pass after setting axis[X].valueType and axis[X].lineType in place of the old members.